The reward movies sometimes put the character low on the stage under a mostly empty sky. In the picture the player shows, the character then reads small and the frame looks bottom-heavy. Each reward should also draw in the top half of its picture, even if less than in the bottom. The movie-shape tests check that every player runs past the stage without bars, but nothing checks how a reward fills its picture vertically. Such a check is wanted, covering every movie that is shown as a reward, so that a reward which leaves its top half bare is caught.

Today showings() walks every screen description and records, for each movie, which player shows it, at what size in twips, and whether it is seen. The reward case is folded into that seen flag, as reward || c->isVisible(). Once the entry is built, I can no longer tell a reward from an ordinary visible player. The existing test only cares about stage coverage in every player, so it never needed the difference. My new test does, so I keep the reward flag in Showing as its own member, default false, and pass it through in the add lambda alongside the seen flag.

For the check itself I want a cheap measure of whether a band of the image has drawn content, not just fill. A flat sky or a soft gradient should count as empty, and outlines and shapes should count as busy. So I compare each pixel with the one two pixels to its right and the one two pixels below. I sum the absolute red, green and blue differences and call the pixel busy if that sum exceeds 60 for either neighbour. The step of two skips antialiasing noise. The function returns the busy share of the band, and 0 when the band holds no pixels, which keeps the ratio defined. Comparing the top and bottom halves by edges is easier to reason about than a bounding box of non-background pixels, because the sky has no single background colour.

The test loads each movie that has at least one reward showing, ticks through every frame of the root timeline and samples snapshots where f % 6 == 3. It adds up the top and bottom busyness over those samples. It then expects top to be at least bottom / 3, so the top may be quieter but not bare. The failure message prints top / bottom. I also assert that six rewards are found, so the test cannot pass by quietly matching nothing if the descriptions change.

Some rewards will probably fail at first and need their art moved up, or more drawn up high. In romp5 the bee's circle shifts and shrinks. In feliz3 the reeds are respread, which moves the sprite slots. Those movies need re-checking against both this test and the no-bars test.